When a service registers its entries and then ends almost at once, before the registry has found out which process serves its channel, those entries stay in the registry indefinitely. The owner is gone, but lookups keep handing out its channel. The entries should leave with the process that registered them, however quickly it ends. A registration made through the command-line client should likewise go away when that client exits, unless the user passes `--keep`. Text-protocol registrations (`reg`) name no owner and should stay as they do now. This keeps the registry from filling up with dead channels.

Today `OwnerWatch::registered` ties entries to an owner only through `look(entry.channel)`. After the registration is answered, the registry goes looking for the process that serves that channel and watches it. If the service has already ended by then, nobody is found to serve the channel. The entries then have no owner to lose, so they survive. That race is the bug. It shows most with short-lived services that register and exit straight away.

Looking harder at the channel, for example with `lookNow` at registration time, does not close the race, because the service can still be gone before we look. The caller itself is the one thing we know for certain when the request arrives. So I'll take a watch on the caller through the peer pidfd the kernel recorded when the connection was made, using `SO_PEERPIDFD`, behind a new `registeredByCaller` path. Older headers lack the constant, so it needs a fallback define, and kernels older than 6.5 simply refuse the option.

Ordering matters. The gone callback can fire on another thread as soon as the watch exists, even for a caller that has already exited. So the registrant record goes into the map before the watch is taken, and the watch id is stored afterwards only if the record is still there. If the watch fails, I log the reason with `HOST_PEER_FAILURE` and drop the record, and those entries stay.

Several cases should be skipped. Registrations on the registry's own channel are ignored. So is a channel that is already owned, because its serving process owns the entries. When the registrant ends, a process may have started serving the channel in the meantime. In that case I look again, and only if the channel is still unowned do I emit `registrantGone`. Explicit removals have to trim the registrant's names and unwatch it once none are left, and the destructor must unwatch registrants too.

The command-line client is itself a caller that exits right away. So every test that registers through it and expects the entry to persist now needs `--keep`. That covers the watch, access, resources and shared-table tests. The new test starts fifty short-lived services with staggered delays that end in two different ways, and expects the table to be empty within a second. It then checks three cases: a plain `register` disappears, a `--keep register` stays findable, and a text `reg` stays findable.